Some warnings today come up as a modal OK box that halts play and takes keyboard focus until the player dismisses it. Warnings that need not stop the player should appear beside the game window without pausing it or stealing the keyboard, so play continues uninterrupted.

Right now the only way Dialogs can tell the player anything is message, which waits for an answer. In QtDialogs that means a box that blocks and takes focus, so even a harmless warning freezes play and swallows keystrokes. I could give message a non-blocking flag, but its contract is to return a MessageAnswer, and a box that does not wait has no answer to give. So I'll add a separate virtual notice(text) to Dialogs. Its default implementation just calls message(text) as an OK box, so other Dialogs implementations keep working and still show the text, only blocking.

QtDialogs overrides notice. It heap-allocates a QMessageBox parented to parent_, sets WA_DeleteOnClose so it frees itself, sets WA_ShowWithoutActivating and NonModal, and calls show() rather than exec(). It should keep the same title, plain-text format and display_text line-ending handling as message. Call sites that should use notice still need a look. A test should check that the base notice falls back to message with an Ok button, and that the Qt notice returns at once.